Two places build the same raw-video caps, with "format" set to a list of allowed pixel formats, by hand-assembling a GValue list. One is the capture-format capsfilter in the pipeline builder; the other is RawFormatFilter. The duplicated GLib boilerplate is easy to get subtly wrong in one copy. Both should share a single definition so that they stay consistent.

Right now the capture path creates a capsfilter named "capture-format" when formats is non-empty. It inits a GValue list sized to formats.size() and appends one string value per format name via gst_value_list_append_and_take_value. It then sets that list as "format" on an empty video/x-raw caps wrapped in gst::Caps, unsets the list and assigns the caps to the filter. RawFormatFilter does the same steps, but creates the caps before building the list, then adds width/height and framerate when those are positive. I'll move the common part into an inline helper in the gst header next to Caps. It returns a Caps by value, which needs QStringList included there.

Returning the owning Caps wrapper, not a raw GstCaps*, keeps the ownership model. Both call sites stay leak-free. In the capture path the temporary lives until the end of the g_object_set statement, and the capsfilter takes its own reference, so calling .get() on it is fine. RawFormatFilter keeps the returned caps and adds its extra fields afterwards. A test should check that the resulting caps string lists every format and that width and framerate are still appended.